The COM compatibility headers and the code around them are formatted inconsistently. Some lines run past 120 columns. Template heads sit on their own line in some places and share a line in others. Macro continuation backslashes are aligned to whatever width each macro happened to have, and switch statements pack several case labels onto one line. I want the code brought in line with the project's configured clang-format style, so that a formatter run produces no changes and future diffs carry only real edits. Behaviour must not change at all.

In this header, CComObject, CComContainedObject, CComAggObject, CComCreator, CComFailCreator and CComCreator2 each write `template <...>` on a line of its own, with a space before the angle bracket. The one-line QueryInterface override in CComObject runs past 120 columns. The DECLARE_NOT_AGGREGATABLE, DECLARE_AGGREGATABLE and DECLARE_ONLY_AGGREGATABLE macros each put their continuation backslash just past their own `#define` line, so the three macros don't line up with each other or with macros in neighbouring headers such as BEGIN_COM_MAP. None of this is a bug. It is drift from the style the formatter enforces, and it makes every formatter run show noise.

The fix is a pure reformat matching what clang-format produces with the project's settings. Template declarations are written as `template<class Base> class ...` on one line when it fits. CComAggObject keeps its head on a separate line because joining it would push its long base-class list past the limit. Over-long one-line function bodies are broken into braced blocks. Macro backslashes are padded out to a shared column near 120. I could hand-tune each spot, but it is better to make the file match the formatter exactly, because any hand-chosen layout would just be rewritten on the next run. The same applies to the siblings: CComObjectRoot's header, the IUnknown declaration, CComPtr/CComQIPtr, _com_ptr_t and the number-parsing source all need the same treatment in the same pass. Otherwise the tree stays half-formatted.

The edge cases are the spots where reformatting could change meaning, and none of them do here. Moving `public:` inside a macro body keeps it in the macro because each line still ends with a backslash. The backslash must stay the last character on the line, with no trailing whitespace after it. Splitting `case` labels onto separate lines in IsNumericTarget and ReadNumber keeps the same fall-through set. In ReadNumber, each `n = ...; return S_OK;` pair still needs to stay under its own label. Breaking `const HRESULT hr = ...` and the `plain` string expression before the `=` only moves whitespace.

Nothing else has to change in the code. Probably the .clang-format file already encodes these choices (no space after `template`, a 120-column limit, aligned escaped newlines), and it is worth checking that before running the formatter across the tree, so the result matches the configuration rather than my guess at it.

For testing, the build output should not change: the objects built before and after should be identical in behaviour. The existing COM tests for aggregation, the class-factory creators and QueryInterface should pass unchanged. The most useful check to pin down is running clang-format in dry-run or check mode over these files and getting no diffs, so CI can catch future drift.